The settings dialog hands its seven values back through seven reference parameters. Because of that, every caller must line up fields in exactly the right order, and the dialog can write into the live plot model itself. The main window also repeats the same tail in several places: push four bound texts into the edits, clear the paint error, redraw. I want the dialog to take the current settings as one value and, on OK, return the chosen settings as one value. I want the window's repeated steps written once each.

Today TMainForm::SettingsExecute passes seven fields of PlotModel by reference into TSettingsDlg::ExecuteSettings. On OK the dialog writes them all straight into the model and returns true. FileOpenAccept and the mouse-up zoom each set the four bound edits by hand, and they and EditKeyPress then clear LastPaintError and call InvalidatePlot. The settings test keeps its own copy of the seven fields so it can compare them. I will bundle the seven into a settings value type. The dialog then takes the current settings by const reference and returns an optional value, empty on cancel. SettingsExecute builds the value from PlotModel, applies it back only when one comes out, and otherwise returns early. The two callers that set bounds will use one helper to set the four bounds from one value, and each caller another to clear the error and redraw.

Nothing should change in behaviour. The step edit still keeps its last text. Reading the values still clamps the ranged fields. Cancel leaves the model untouched. The test should check that a rejected run returns nothing and changes nothing. It should also check that an accepted run returns all seven read-back values, and that those values reach the model only through the apply step. The test's own settings struct can simply become an alias of the new type.